The object dialogs' preview composes each frame through the writer's video-frame type, copying the shown picture on every frame even when the cut doesn't turn it, and keeping a second composed bitmap that is copied into the view. Preview playback should compose each frame the way the movie writer does, without those extra per-frame copies.

Today the preview's composeFrame copies the shown frame into frame_.picture, orients it, fits it into previewBitmap_ with VideoFrame::FitInto, draws objects, then copies previewBitmap_ into the view's bitmap. That is two full-frame copies every frame. It also makes the dialog depend on the writer's video manager just to borrow its letterboxing. I want the writer's orientation and letterbox steps exposed as free functions in this header. CutTurnsFrames tells whether OrientCutPicture would change anything, so the copy into scratch only happens for rotated or flipped cuts. FitPicture does the same clear-and-stretch-into-the-centred-rectangle as the writer, and it copies an opaque picture of the target's size as it is. The preview then composes straight into the view's bitmap. The file's header comment also has to drop the WMV vertical flip: the encoder write now takes upright rows for every format.

On the dialog side, the size is no longer read from previewBitmap_, so it needs its own width and height fields. These reset to zero when the size is invalid. A test should pin down several things. An unturned cut must give the same result as FitPicture of the source. A turned cut must match orient-then-fit. Areas outside the fitted rectangle must be cleared to 0. A same-size opaque source must come through unchanged.